Some of the code goes past the column limit the other sources follow. The long `punctum` path string and `Glyphs::get`, whose body sits on the same line as its signature, break the project's usual layout. Bring this file into line with that style so formatting checks pass and the sources read the same throughout. Do not change any behaviour.

Two spots in this file break the formatting the rest of the project uses. The `punctum` path constant is one very long string literal that runs well past the column limit. `Glyphs::get` has its whole body on a single line, while the surrounding code puts the body on its own lines. Nothing here is a logic fault. It is only layout. The other sources appear to be getting the same normalisation: one-line bodies expanded, long expressions wrapped, includes sorted.

For the path, I split the literal into two adjacent string literals. The compiler joins them, so the SVG path data stays byte-for-byte the same. I put the break between two numbers, right after "-39.063 ", so the trailing space stays inside the first piece and no token is split or run into the next. For `get`, I move the return onto its own line inside braces. The indexing into `table` does not change. A check only needs to confirm that the punctum glyph still renders identically and that the formatter now reports no changes for this file.